Session clients of the simulated audio service keep hearing changes after the audio service stops and restarts. A session control handed out in one service run, and any IAudioSessionEvents registered through it, should only hear changes made in that same run. Once the run ends, calls on the control should fail with AUDCLNT_E_SERVICE_NOT_RUNNING, the way the real service behaves. This matters so that clients see real restart behaviour.

Today NotificationHub::forEach picks targets by kind and scope only. served() checks just the apartment condition and the optional enumerated flag. So a SessionEvents or SessionCreated client registered before a service stop still gets callbacks for changes made after a restart, and a SessionControl keeps answering normally. What I need is a notion of the service run. ChangeRecord will carry a run (the AudioServiceState generation, 0 when stopped), and DeliveryCondition will gain a run field where 0 means "every change". forEach takes the run of the change and passes it to served(), which also requires that condition.run is 0 or equal to it. I put this in the existing condition check rather than filtering in the dispatcher, because a registration can be removed between collection and call, and that check already runs under mutex_.

Endpoint and effect-store notifications pass 0, so they stay unaffected. Session paths pass record.run, and SessionControl stores its run, uses it as the condition when registering events, and returns the not-running error once the current generation differs from its run. A test should register session events in one run, bump the generation, fire a change, and assert no callback. It should also check that a same-run change still arrives.